When a member is deleted from the folder page's member tree, the "go to" list keeps offering that member's page. Picking it leads nowhere useful, because the member and their reminders are already gone from the record. After a confirmed deletion, the go-to list should refresh so it offers only pages that still exist. Declining the confirmation should leave everything as it was. Adding a member should also refresh the list, so the new member's page appears.

Right now SpeedBtnDelMemClick asks for confirmation and returns if the user says No. On Yes it calls DeleteMember with the object's id and deletes the current tree item. The page does not tell anything outside itself that the set of member pages changed. Whatever builds the go-to list therefore keeps a stale entry. SpeedButtonAddMemClick has the mirror problem: it reloads the member nodes with LoadMemberNodes but gives no outside notice either.

The page already has a GoToListChanged signal. I'll emit it after the tree item is deleted on the Yes path, and after LoadMemberNodes when a member was added. Emitting only after the data and tree are updated means a listener that rebuilds the list sees the new state. The early returns for no selection and for a No answer stay silent, which is what the user expects. I'll put a short comment on the delete path so nobody drops that emit later.

In the test, I'll attach a QSignalSpy to the page just before the member is selected. Answering No must record zero emissions. Answering Yes must record exactly one. Counting exactly one also catches any double emit. Whether the listener really rebuilds the menu on this signal is worth a quick look, but the page's own duty is pinned by the spy.